zelo-score can score a log, but it cannot check one before it is sent. A `--check` mode is wanted. It should report errors, warnings and notes per LOG, with text or JSON output. It must read a LOG exactly as scoring does, so that "-", FIFOs and pipes still work.

Today, reading a LOG lives inside `LoadLog` in the CLI source as a one-line choice. A path equal to `kStandardInput` goes to `ReadStream(streams.in_fd)`. Anything else goes to `ReadWholeFile(path, ReadMode::kStreamsToo)`, so a FIFO or a pipe is read to its end. The new check command probably lives in its own unit (`cli/check_command.h`). It needs those same bytes, but `LoadLog` also runs `CheckLogHeader` and rejects bad headers. A check wants to report a bad header as a finding, not as a refusal. So I lift only the read step into `ReadLogBytes` and declare it in this header next to `RunCli`. That means the header must include `input/log_file.h` for `FileRead`.

I do this instead of copying the ternary into the check code, so the two paths cannot drift apart on "-" or on stream handling. `OutputLines` and `kProgram` likewise move out of the anonymous namespace so the check command can share them. Tests should pin down that `--check` rejects `-o`, `--band` and `--explain` with "excludes". They should also pin down that `--help` lists `--check`.